The replay tool feeds recorded NMEA bytes through the sentence intake and prints the resulting state as JSON. It is meant to cut those bytes into lines exactly as the serial port reader does, but today it carries its own copy of that rule: the 510-character limit, dropping over-long lines, widening bytes by sign extension, and ending a line at the line feed. If the reader's rule changes, the replay quietly drifts and stops reproducing what the program would have seen. The replay should use the reader's own line-cutting, so both always agree. It should also keep building against the intake's current constructor.

Right now `Take` looks for each line feed with `memchr` and passes each piece to `Collect`. `Collect` widens every byte with `Widen`, which sign-extends 0x80–0xFF to 0xFF80–0xFFFF. It appends the result to a 512-entry `char16_t` buffer. When a line would go past `kMaxLineCharacters` (510), it resets `length` to zero, so the line is dropped. When the buffer ends in a line feed, it terminates the line with a NUL and calls `Deliver`. An unfinished last line is never delivered. All of this restates what the port reader does. The reader itself already uses a line assembler, with `FromByte` for the widening. So the same rule exists twice, and only the reader's copy is the real one.

I'll make the assembler shared code under `nmea/` instead of `serial/`, and have `PortSession` include it from there. Then the replay pushes each byte through `LineAssembler::FromByte` and `Add`. It delivers only when `Add` reports `LineComplete`, and hands `assembler.Text()` to `ParseSentence`. The assembler becomes a member, so a line split across two 64K read chunks carries over between `Take` calls, just as the old `line`/`length` pair did. An unfinished last line still never completes, so it is still dropped. I'm not keeping a local copy or adding a "replay mode" to the reader. Either would leave two definitions that can drift. Sharing the assembler with the fuzzer, which moves to it too, closes that gap.

Before relying on it, I need to confirm a few details. `Text()` must return a NUL-terminated string that still holds the line feed, since the old code passed the line that way. The assembler's over-long handling must match the old 510 limit. If it differs, the replay's output changes for such inputs, and that should be deliberate. I also need to check that the assembler resets itself after a completed line.

The intake's constructor now takes the clock and the view as separate interfaces, plus an optional shell. `ReplayHost` serves as both, so I pass `host` twice and no shell. I still need to check that the shell really defaults to none and that `ReplayHost` implements both interfaces. Tests should cover several cases. A line of exactly 510 characters plus a line feed must be delivered, and one character more must be dropped. High bytes must arrive as 0xFF80 and up. A line split across chunk boundaries must come out whole. Trailing bytes with no line feed must produce no sentence. The line count and JSON output should match the old replay on ordinary recordings.